The component manager tests carry a basic add/remove/destroy walkthrough that probably repeats what more targeted tests already check. As the suite is being pared back to tests that each pin something distinct, this overlapping case should go without losing coverage that matters.

The test AddAndRemoveKeepTheSignatureInStep creates an entity and adds Health and Position, expecting signature 0b11. It reads the health back, then removes Position and expects 0b10 with HasComponent<Position> false. Finally it calls EntityDestroyed and expects Health gone. That is the ordinary happy path. Its value depends on whether the remaining tests in this file, or elsewhere, already exercise setting and clearing signature bits and teardown on destruction. The neighbouring FullArrayLeavesTheSignatureBitClear test touches the signature path for a harder case. I think the plain path is probably covered too, but that still needs a look before I rely on it.

Deleting the whole case is cleaner than cutting it down to a single assertion, because every step is the common case. This matches the wider cleanup across the suite, where duplicated assertions are being dropped and overlapping tests merged. The Health and Position fixtures may lose their last user. If they do, they should go as well, so the file does not leave unused helpers behind.